The start-up and reset jobs cannot yet run end to end. Booting has to go from the start-up jobs to the title the way the game does: set up the fixed resources, load the cockpit, DC font and common-effects files, wait for the loader and the automatic system-save load, then hand over to the title. The two resets must also end at the title. Without this, nothing can drive or benchmark a headless run from boot to title. The font load should also be testable against a real cockpit block instead of fakes.

Today this header declares only CockpitLoadInit and CreditFontLoad(Core&, int32_t n), and it includes just cstdint and the runtime core. The jobs themselves (0 SoftReset, 1 AllInitInit, 2 AllInitMain, 3 Reset) and the one-time block loaders for files 153, 154 and 157 are not declared here. Nothing registers their definitions or data either, so a boot executable's job table cannot name them. That is why a boot-to-title kit has nothing to point its entries at.

I'll declare the four jobs and the three loaders, and export the module's function and data spans (brc_fns_startup_jobs, brc_data_startup_jobs). The runtime will find them the same way it finds other modules, so I include the module, functions and record headers and drop the direct cstdint and core includes. I'll name the fixed numbers as constants rather than scatter literals. These are the file numbers, the cockpit's first slot (320), the credit font at +40 from it, its table entries 67–69, and the title job 6. The credit font parameter becomes "first" and the comment points to CreditFontSlots in the fonts header, because that is where those slots are kept. EffCmnLoad is odd: the block loads once but the read happens every call, so its comment should say so. Other code that hard-codes these numbers probably still needs a look.

The loader test stops faking CockpitLoadInit and CreditFontLoad. It builds a 70-entry cockpit block with the end mark and the three font pictures, then checks four things. The slots and the fade are cleared. The table is linked to absolute addresses. The first slot is reset to 320. The credit font lands in 340–342, which is 320 plus the 20 that load_font passes.